When a spinner step opens a message box, the box takes the mouse release and the spinner seems to keep stepping afterwards, as if the button were still held. One click must stay exactly one step, with no further steps after the box appears.

The existing test connects numberChanged to msgbox::Show. It presses once, near the top edge of address or the bottom edge of VScroll2, and checks only the text right after the press: "2" for address, "0" for VScroll2. That catches a missing or doubled first step. It cannot catch steps that arrive later. The likely cause is the spinner's press-and-hold repeat. It probably ends only when the spinner sees the release, and here the modal box takes that release, so the repeat may keep firing. I still need to confirm how the repeat is started and stopped in the spinner itself. Whatever I change there, the repeat has to end once the box has taken the release, not only when the spinner sees the release itself.

To pin this down, I keep the existing comparison and store the expected text once. I then assert that QTest::qWaitFor, polling for any change in the text, stays false for 300 ms, for both spinners. One edge case: the 300 ms window must be longer than the repeat's first delay. Otherwise the check passes even with the bug. I need to check that delay before trusting the test.